The main window's configuration page has no working folder tree yet. The pane and list exist, but nothing builds the disk view into them. The junction-points checkbox and a language change do nothing to it, and there is no tree to free on close. The window should own the tree so it is built at start-up, follows option changes and the language, and is released before the device list goes away.

Right now the TfMain constructor prepares the database and the device list but builds no tree. Both cbFollowJunctionPointsClick and ApplyLanguageTexts only carry comments saying the tree will be handled once the window holds it. I'll give TfMain a unique_ptr to a TFolderTree. It is built right after CreateDeviceList, because building it registers every drive it shows in the device list. It starts from the current date format and junction checkbox, and its setup gets a ReadOptions callback that reads both controls, so it doesn't hold stale copies. In FreeStartupObjects I reset it before FreeDeviceList so its watches and drives are let go first. A junction click still returns early before the first activation, since the tree picks up those values when it builds. After that it calls Rebuild. A language change relabels the view and updates the tree texts, and is guarded for the case where the tree is absent.

The test should check the global DiskView, its ComputerNode, the tree root and the FollowJunctions default. It should confirm that a change before the first activation leaves FollowJunctions alone. It should confirm that after activation a rebuild picks up both FollowJunctions and DateFormatIndex, probably once events are pumped. And it should confirm that destroying the form clears DiskView.